The currency quoter tests still reach into the Yahoo test-page helpers, using the `yahootest` namespace, to read their fixture pages. Now that one shared source-page kit serves every quoter test, these tests should read their pages through that kit like the others do. The XE and Oanda cases also repeat the same loop word for word: read each page into a pair that already holds a rate, then check the answer and the rate left behind. Removing that duplication keeps the two tests easy to extend. It also takes one more test off the Yahoo helpers.

Right now this test file includes the Yahoo test-page header and uses `yahootest` only to get `ReadPage` and the quote comparison it relies on. Nothing in the currency tests is Yahoo-specific. The other quoter tests are moving to the shared `SourcePageKit.h` header in namespace `sourcekit`, so this file should switch its include and its using-directive to match. After the switch I still need to confirm that `ReadPage` and `EXPECT_QUOTE` resolve from the new kit. I also need to confirm that `kNoValue` does, since `N` presumably comes from it.

The second problem is the loop copied between `XERateStandsBeforeTheSecondWarning` and `OandaRateIsTheSecondResult`. Both build a table of `tRateCase` entries, each holding a page, an expected answer and an expected rate. Each test then reads the page from the "Currency" directory, prefills a `TCurrency` through `Fill`, calls `CurrencyDetail`, and compares the results. I'll pull that loop into a free function template taking a `TQuoter&` and a reference to the case array, with the array size as a template parameter, so the range-for works without passing a count. `Fill` is a static member of the fixture right now, and a free helper can't reach it cleanly. So I'll move `Fill` out to the anonymous namespace, which is a simpler fix than making the helper a fixture member or a lambda. I'm leaving `TearDown` with its `ResetHosts` call as it is. Other suites are adopting a scoped host holder, but this fixture sets no hosts of its own in the lines I'm touching.

Calling through `TQuoter&` assumes `CurrencyDetail` is declared on the base class and overridden by `TXE` and `TOanda`. That needs a check in `TQuoter.h`. If it isn't virtual there, the helper would need to be templated on the source type instead. `SCOPED_TRACE(c.page)` has to stay inside the loop so a failure still names the page that broke. Each case also needs a fresh `TCurrency`, so that a page which yields no rate shows up as the cleared value `N` and not as a leftover from the previous case.

The tests should keep pinning exactly what they pin now. For XE, the rate stands before the second warning, and a page with no tag answers false and leaves no rate. For Oanda, the rate is the second result, and a split page answers true but yields no rate. The `PathsNameBothCurrencies` test and the rest of the file stay as they are.